Many of our dialogs wire a push button to a single action with the same four-line block. It builds a WPUSHBUTTON for the id, passes a lambda with the unused WDIAG&, WCONTROL& and int parameters, calls one method and returns 1. In PARAMET::CONTROLES this appears for the all-rates and no-rates buttons and for OK and Cancel. The boilerplate hides what each button actually does. We want these wirings to be one short, readable line each, with exactly the same behaviour as now.

Right now PARAMET::CONTROLES registers four buttons the long way. kAllRates calls MARCAR_TARIFAS(true), kNoRates calls MARCAR_TARIFAS(false), IDOK calls SAVE_DATOS and IDCANCEL calls TERMINAR. Each one builds a WPUSHBUTTON for this dialog and hands ADD a handler that ignores all three arguments and always returns 1. The same shape repeats across PARAMET2, PARAMET3, PARAM2, the room editors, RECOD_R, TAB_GENE and others. So the fix belongs in WDIAG: an ADD_BUTTON(id, callback) member that takes a parameterless callable, creates the push button and wraps the callable in a handler that returns 1. The call sites then shrink to one line each. I could give each dialog its own local helper, like saveAndCancel, but that only moves the duplication around. A member on WDIAG also works through an external reference, as d.ADD_BUTTON.

The thing to preserve is that the wrapper still returns 1, so dispatch behaves exactly as before. Handlers that actually read the WDIAG& argument, such as the IDCANCEL handler in saveAndCancel that calls self.ENDDIALOG, stay on the full ADD form, as do the radio buttons in ROOMS that capture c. Those dialogs using ConfigBrow also repeat the same browse-flag block, so I'm collapsing that into useMaintenanceLook while I'm there. A test should confirm that pressing OK, Cancel and the two rate buttons still runs the same method once and reports the event as handled.